In the file panel, buttons keep the fixed widths they were laid out with. When the panel is shown in another language, or a caller sets a custom label on the Open or Cancel button, a longer label no longer fits and gets cut off. Every button should grow as wide as its label needs and never shrink below its laid-out width. The path field should give up space to the parent button, and the bottom-right buttons should stay anchored at the right edge.

Right now the panel window builds the parent-directory button, the path view, New Folder, Cancel and Open at fixed sizes. The localisation hook replaces the title, the parent label and the New Folder label. BFilePanel::SetButtonLabel replaces the Open or Cancel label. None of these touch the geometry, so a long translation or a caller's custom label is clipped by the old frame. The fix has to run in three places: once at the end of construction for the initial labels, again after the localisation hook swaps labels, and again in SetButtonLabel while the window is still locked.

I'll put the layout into one method that every caller reuses. Each button's width is the larger of its laid-out width (75 for parent, 80 for Open and Cancel, 110 for New Folder) and the ceiling of StringWidth of its label plus 24 for padding. The parent button is placed from the right edge at the top, and the path view ends 10 plus 12 short of the parent button's new left edge, so the path view absorbs the growth. Open is placed from the bottom-right corner, and Cancel sits 10 to its left, so both keep their right ends as they widen. New Folder grows to the right from where it already is. Because each width is taken as a max against the laid-out width, a shorter label later on returns the buttons to their laid-out sizes instead of leaving them shrunk. Label controls with a colon are being handled the same way elsewhere, with a menu button that keeps its right end.

A test should set a very long Open label and check two things: the Open button's right end stays fixed, and Cancel moves left without overlapping. It should also check that a short label leaves the widths at 80, and that a long localised parent label narrows the path view.